When a tree-set operation fails, the Python caller gets a plain ValueError that carries only a message string. Code that wants to know which kind of failure it was, or which tree was at fault, has to parse that message, which is brittle and breaks if the wording changes. Tree-set errors should still be raised as ValueError with exactly the same message, but the exception should also expose the failure kind and the index of the offending tree as attributes, with the index set to None when no single tree is to blame.

Right now set_value_error takes a std::string and calls PyErr_SetString with PyExc_ValueError. Its callers in collect_snapshots_from_iter and in run_pipeline's validate_iter_args path pass only error.message from a TreeSetError. That drops the structured kind and the optional tree_index, even though the C++ side already has both. So Python can only see them by scraping the text.

I'll change set_value_error to take the whole TreeSetError. I'll build the ValueError instance myself by calling PyExc_ValueError with the message as a unicode object. Then I set "kind" to the string from kind_name(error.kind) and "tree_index" to a Python int, or None when tree_index is empty, and raise it with PyErr_SetObject. I considered a custom exception subclass, but callers already catch ValueError and the message must stay word for word, so I'm adding attributes to a plain instance. I build strings with PyUnicode_FromStringAndSize from the string_view and the message's size rather than c_str, so I don't rely on null termination. Each step can fail (string creation, the call, the attribute sets). I check every one and return nullptr with the Python error already set, and PyRef cleans up. The Source-kind skip in collect_snapshots_from_iter stays as it is, since that error is already pending from the iterator. kind_name probably needs a look to confirm it returns a string_view for every TreeSetErrorKind.

Tests should check three things. The message is unchanged. kind matches the expected name. tree_index is the right integer for a per-tree failure and None for a failure like a validate_iter_args argument mismatch.